When an LFO's sync drawer opens, it is drawn inside its own panel and gets clipped, or hidden behind the neighbouring panels. The drawer should instead open over the whole editor, above every panel, so it can be read in full and used wherever it extends.

Today the editor content adds its panels in stacking order, ending with outGUI, modulationSelectorRow and modulationSourceRow. No layer lies above them for a floating drawer to attach to. A drawer opened from a SyncButton inside lfo1GUI probably falls back to its own panel's bounds, so it is clipped there. I plan to add a transparent layer as the last child in addChildrenInStackingOrder, after every panel. It is a juce::Component that also implements DrawerHostLayer, which the drawer code probably looks for when it picks a host. The layer must not call setInterceptsMouseClicks with true, or it would swallow clicks meant for the panels beneath it, so it takes no pointer input. Widening each panel's clipping would not solve this, because siblings added later still paint over it.

addChildrenInStackingOrder may run more than once. So I create connectionOverlay only when it is null, and only re-add it otherwise. The header has to declare connectionOverlay as a unique_ptr, and the test reads it directly. I still need to check that the drawer code finds this layer and places the drawer as a sibling above it. The test clicks an LFO sync button and pumps until a visible GenericSyncDrawer appears among the content's children. It then checks that the drawer's child index is above modulationSourceRow, modulationSelectorRow, outGUI and the overlay, and that the drawer's bounds intersect the content's bounds.